Settings keys such as the language, onboarding, studio-enabled and auto-reveal flags are spelled out as string literals wherever they are used. A typo in any one of them silently reads or writes a different setting. Each key should be defined once and shared by every place that uses it.

This render tool sets the UI language before drawing a gallery scene. It does that by writing the literal "kelvaro.language" into Settings::shared(). The same literal appears in the wheel gallery renderer and in a window's kLanguageKey. Other keys are copied around the same way, for example "kelvaro.studio.enabled" in Commands and "kelvaro.autoReveal" in Runs. Nothing ties these copies together, so a misspelling compiles cleanly and simply talks to a different setting.

I want one header, platform/SettingsKeys.h, that holds the key names as plain Latin-1 constants. Every caller converts with QString::fromLatin1, or compares with QLatin1String where it only checks a changed key. Here that means including the header and swapping the literal in render. The value written stays the same string, so anything already saved keeps working. Probably a test should check that each constant matches the string used before. That protects existing saved settings from being lost by a renamed key.